In the "Type of Investment" window, the Date Created and Last Updated columns are too narrow to show each stamp's full date and time at the usual date size, so the values are cut off. Both stamps should be fully readable without the user resizing columns or the window.

Today InvestTypeRules::gridColumns gives Type 120, Description 220 and Date Created 140. Last Updated is given no width at all, so it falls back to whatever GridColumn defaults to. TInvestType1 opens the window at 600 by 480. A 140-wide DateTime column cannot hold a full date and time, and the last column's width depends on the default and on how much of the window is left. The fix is to make both stamp columns an explicit 185 and to widen the window to 700. To pay for part of that, Type narrows to 100 and Description to 195. The total is then 665, which leaves some room inside 700 for the row header and scrollbar, though that margin probably still needs a look.

I could instead have stretched the last column or shrunk the date format. But explicit widths match how the other columns are declared, and the full timestamp is the point. Because the window size and the column widths depend on each other, I'll note that in comments in both places. A test should check that gridColumns returns width 185 for both DateTime columns and that the dialog opens 700 wide. It should also check that a long date string renders without being cut off.